Listing recording sessions does one store lookup to enumerate the sessions and then another lookup per session to fetch its queue entries. With many sessions that is slow and wasteful. The list should come from a single pass over the store. The output must stay the same: each session summarised with its entries, newest first, with ties kept in id order.

Right now get_recording_sessions calls list_sessions and builds a vector of pointers. It stable-sorts those pointers newest first by created_at. Then, for each session, it calls session_entries, which is a second trip to the store every time. If one of those calls fails, the code quietly uses an empty entry vector. I want the queue to return each session together with its entries from one walk of the store. I'm assuming list_sessions_with_entries exists or is being added, and that it yields items with session and entries fields in the same ascending created_at order with ties broken by id. Its per-session error behaviour still needs checking against the old fallback to empty entries.

Since I get owned items back, I can stable-sort them in place and move the entries straight into summary_json, so the pointer indirection goes away. The sort has to stay stable, because the old code relied on the input order to keep equal timestamps in id order. A list failure should still map to SESSION_LIST. Tests should check that the output is newest first, that sessions with equal timestamps keep their id order, and that each summary carries its own session's entries.